Today a checksum list made on a POSIX system is rejected outright on Windows when one entry's name holds a character Windows names cannot hold, such as "12:30 notes.txt". Such an entry should count as a file that cannot exist here and not as a fault of the whole list. An entry that names a drive should still be refused, since it leads out of the directory.

ListPathFault now scans each entry path for any of Platform::ReservedNameCharacters. On a hit it faults the whole list with "holds a drive or a ':'" or "holds a wildcard or a character no file name holds". On Windows that set includes ':', '*', '?' and the rest, so one POSIX-made name with a colon sinks every other entry. The only real hazard among those characters is a leading drive like "c:" or "C:x", which, like an absolute path, points outside the directory. I'll replace the scan with Platform::StartsWithDrive and return "holds a drive". The other reserved characters then pass through as ordinary entries.

IsEntryPath needs the same shift: drop the per-part reserved check and refuse a leading drive instead. Dropping the scan alone would let a drive through. The name reader has to turn such entries into a "cannot exist here" result. ListCanHoldName should still refuse reserved characters, so we never write such a list ourselves. Tests should pin down four cases: "12:30 notes.txt" is accepted as an entry, "c:x" and "C:" are refused as a drive, and on POSIX "c:x" stays a valid name.